The find test for a search starting in the last column does not prove that the search continues from the first column of the next row. A search that skipped earlier columns there would still pass. The case should catch that regression.

The parameterised find cases give a start row and column, a needle, and the expected hit. "LastColumnStartsNextRow" starts at row 3, column 3, looks for "3:4", and expects row 4, column 3. The fixture's cell text probably has a "column:row" form, so that needle sits in the same column one row down. That expectation is weak. An implementation that moves to the next row but keeps the start column, instead of resetting to column 0, would still land on (4, 3) and pass.

I am changing the needle to "0:4" and the expected hit to row 4, column 0. The match now exists only in the first column of the next row, so the test pins down the wrap to column 0. "StartCellItselfSkipped" and "NextRowFirstColumn" already cover skipping the start cell and finding a hit in the first column in general. This case should cover what happens when the start is the last column. I still need to check that the fixture holds exactly "0:4" at that cell, and that no earlier cell matches it case-insensitively.